The preloaded fault-injection helper that reports its call count at process exit is unreliable. The fault-point name it needs at that moment is kept in an object that may already have been torn down before the exit report runs. The report can then be skipped or read freed memory. Tests that read the count file need it to be written dependably, with the point disabled first.

Today the constructor `arm` parses the fault spec with sscanf into a local buffer and copies it into a global `std::string point`. The destructor `report` checks `point.empty()`, calls `fiu_disable(point.c_str())`, and writes the `calls` and `triggered` values to the file named by `VERIMETRA_FAULT_COUNT`. The trouble is that `report` is an `__attribute__((destructor))` function, while `point` is a C++ global with its own destructor. Nothing orders the two, so the string may already be destroyed when `report` reads it. It could then look empty and skip the report, or hand a dangling pointer to fiu.

I'll make `point` a plain zero-initialised 128-byte char array, which has no destructor, and have sscanf write into it directly. The `%127s` width already fits that size. Trying to force an order between C++ static destruction and the attribute destructor would be fragile, so plain storage is the better fix.

One edge case: if sscanf fails partway, it may have filled `point` before bailing out. In that case I must clear `point[0]` so that `report` stays a no-op when nothing was armed.

A test should preload the helper with a valid spec and check that the count file holds the call count and the triggered flag after a normal exit. It should also run a malformed spec and check that no count file is produced.